The simulator's fault injection hits every exchange from the first byte, set-up included. A host talking to an instrument configured with delays, garbage, silence, a missing reply byte, odd line ends or a hang-up never gets past line-mode negotiation and identification. So the faults test only whether the host can connect, not how it handles a misbehaving instrument during normal use. I want a fault setting that lets the set-up (line mode, identification, module reads) be served as by a sound instrument. The faults should then apply in full to the commands that follow, and hang-up should count only those later exchanges.

Right now every path that produces output reads m_Faults directly. SendReplyByte checks bSilent and bNoReplyByte and uses nReplyDelayMs. SendAnswer checks bSilent and bGarbage, and AppendDelayed applies nDelayMs and nByteGapMs. The text dialect's SendAnswerLine switches on GetFaults().eLineEnd. BeginExchange increments m_nExchanges for every exchange and hangs up once it passes nHangUpAfter. Nothing distinguishes a host's set-up from its real work, so a fault configured for later commands also breaks the negotiation and identification.

The hard part is timing. The reply byte goes out when the exchange begins, before the command text has arrived, so I cannot decide per command whether the reply byte is spared. I'll decide it at BeginExchange instead. If the set-up is to be spared and no identification has been answered yet, the whole exchange is spared: reply byte, answer and hang-up counting. I'll store that in m_bSpared and skip the m_nExchanges increment. Later, when the text dialect knows the command name in AnswerCommand, it calls NoteSetUpCommand for names that IsSetUpCommand accepts. That marks the current exchange spared, so its answer keeps its form, and an identification also sets m_bIdentified. A set-up command that arrives after identification therefore gets a clean answer but possibly a faulted reply byte, because that byte was already out. That asymmetry is unavoidable and should be documented, not hidden.

Rather than threading conditions everywhere, I'll add an ExchangeFaults() accessor. It returns a default SFaults when spared, keeping the line fault and bSpareSetUp itself, and m_Faults otherwise. SendReplyByte, SendAnswer and SendAnswerLine's line-end switch all read from it. AppendDelayed takes the faults as a parameter, so it applies the same faults that SendAnswer has already read from ExchangeFaults. The line fault stays in force because it strikes the raw bytes, not exchanges. In AnswerCommand the name computation moves ahead of Answer(), so the note happens before anything is sent, and an overlong command is not treated as set-up.

Edge cases include EC? or EC0 repeated before identification, which stay spared and uncounted. Exchanges of other dialects before identification are spared as well, since the decision is made at begin time. Without bSpareSetUp, NoteSetUpCommand returns early and m_bSpared is always false, so existing behaviour is kept.

Tests should cover each fault case with bSpareSetUp. EC? and @ID@ should get a sound reply and answer. The next ID should meet the fault fully. A second @ID@ should return the clean identification with the faulted reply byte. For hang-up:1, several set-up exchanges must not hang up, one ID passes, and the next exchange hangs up.